Message boxes currently show whatever text they are handed, in full. When the text holds a very long line, such as a deep file path or a long value, or runs to many lines, the box can grow wider or taller than the screen and its buttons end up out of reach. Boxes should stay a usable size, and the user must still be able to read the whole message.

Right now TQtUserDialogs::MessageBox passes the caller's text straight to QMessageBox::setText. Messages built elsewhere, like the restore refusals that name a backup path or quote a stored value, have no upper bound on their length. A single long line stretches the box sideways, and many lines make it tall. I'll put a small helper in the anonymous namespace next to Owner() that splits the text on newlines. If there are more than 16 lines, it keeps the first 15 and adds one line holding just an ellipsis. Each line that is left goes through ElidedText from the shared text utilities with a limit of 160, which cuts the middle so both the start and the end of a path stay readable.

Cutting text off means the message is incomplete. To avoid that, after setting the shortened text I compare box.text() with the original. If they differ, the full text goes into setDetailedText, which Qt shows in a scrolling field of its own. When nothing had to be cut, the comparison finds no difference and the box looks the same as before. Other approaches, like wrapping text or capping the widget's size, would still squeeze long paths into awkward breaks, so middle elision plus a details field seems the better choice. Tests should check three things: a text with 16 lines comes through unchanged, 17 lines becomes 15 plus the ellipsis line, and an overlong line is elided while the detailed text is set to the original.